When the chat drawer's page fails to load, the log is meant to tell two cases apart: the page never started, or the page failed after it had begun. Today the chat window tells them apart with a flag that the web view's signals keep up to date, and those signals do not follow the load reliably. A failure to reach the server can be logged as a failed page, or the other way round. The two log lines should instead follow from the kind of error itself.

Right now `didFail` takes a `started` flag, and `connectView` fills it from `committed_`. That member is cleared on `loadStarted` and set on a non-empty `urlChanged`, both only when they come from the current view. This ties the "never started" line to the order and timing of engine signals, not to the failure. A reload in the middle of a load, or a URL change before any bytes arrive, can leave the flag wrong. The `WebLoadError` already carries a `domain`, and it answers the real question. Connection, DNS and certificate errors mean the server was never reached. Any other domain means the page had begun.

So I'll add a small `chatLoadHadBegun(error)` next to `chatLoadWasStopped`. It switches on the domain and returns false for those three and true otherwise. I'll drop the `started` parameter from `didFail`, remove the two signal hooks and `committed_` from `connectView`, and update the header. Putting the rule in a free function keeps it in one readable place and testable apart from any view. The stopped-or-aborted check still runs first, so a refused or stopped load is still no failure. I should check that a timeout lands in the connection domain, as the comment says, because the mapping lives in the error type.

While I'm here, `didFinish` carries the comments-versus-live paint branching inline. That belongs with the paint hold, so I'll move it into `pageLanded()` and keep the behaviour the same: in comments mode, call `chatPainted` directly. Otherwise mark the page landed, and call `chatPainted` if the wait has expired. An engine test should pin down that a reload during a held first answer is logged as no failure and does not trigger a retry.